Several source files, this one among them, are laid out unevenly. Some lines run past the project's line-length limit, and short switch cases sprawl over several lines. The code should follow the agreed formatting style everywhere so that reviews show only real changes and not layout noise.

This is a whitespace-only reformat with no behaviour change. In RowSize, each case of the RowForm switch puts its return on its own line even though every return is a single constant, 3, 4 or 6. I would put each on the same line as its case. In TableReader::Word, the push_back of the MakeDiagnostic call for an out-of-range word goes past the column limit. The same happens in the other files I'm touching, such as the printer test helpers and the received-table tests. I would break it after value and align the continuation under the call's first argument.

I'm not hand-tuning other spots, because the point is consistency with the formatter's output across files. Nothing else should move. The switch still returns 0 for an unknown form, and the diagnostic arguments stay in the same order. There is nothing new to test. The existing tests should pass unchanged, and they pin down that the logic is the same.